The bench that converts every database of a site reports per-database time, first and last hundred means, and the growth between them. When the per-database time grows across a run, it cannot tell us why. On the embedded engine, SQLite rereads its whole schema after every ALTER TABLE … ADD, so the "Creating new tables" step probably slows as the site grows. The rest of the work should be the program's own fixed cost. I want the report to split the two, so we can see whether the growth comes from the schema step or from our own fixed cost.

Right now ConvertAll spawns the convert program with --all and reads its output line by line. It stamps the time of each "Converting Database " line into a vector of marks, then adds the run's end as the last entry, and returns an empty vector on failure. main turns those marks into means: whole run, first and last hundred, first and last ten, and growth as last over first hundred. All of it is wall time per database, start to start. So a growth figure above one lumps the engine's schema rereads together with backup, transaction, record statements and log, and there is no way to tell which part grows.

The program already prints a step line ": Creating new tables" while converting each database. I can time that step from the output we already read, without touching the converter. The step ends when the next line arrives, whatever that line says. So the rule is: when a line arrives and a schema start is pending, record now minus that start and clear it; then, if this line is the schema step, set the start. I do the close before the open so a step line that follows another step line is handled correctly. Timing from output lines includes pipe buffering, but that is the same resolution the start marks already have.

I could have opened a second timing channel or parsed timestamps from the converter's log. Reading the same stream is simpler and keeps both measurements on one clock. To return two vectors, a small struct Marks with starts and schema is clearer than an output parameter. Inside ConvertAll I bind a reference, marks, to run.starts so the existing loop body stays as it is. main does the same with run.starts, so the current computations don't change.

Edge cases: if a database never prints the step, or prints it twice, the schema vector no longer lines up with the databases and the per-hundred means would mix databases. So I also treat it as failure unless run.schema.size() + 1 equals marks.size(), returning the empty struct the same way a bad exit status does. The starts vector carries one extra entry for the end, which is why the check adds one. A step line printed as the very last line would leave a pending start with no end. The count check catches that case as well.

For reporting, I add MeanOf, which sums spans over [from, to) and gives the mean in milliseconds. MeanMs can't serve here because it works from differences between marks. After the existing line I print schema_first_hundred_ms and schema_last_hundred_ms, then rest_first_hundred_ms and rest_last_hundred_ms as the hundred means minus the schema means, and rest_growth as their ratio. This reuses the first, last, hundred and converted values computed above it, and MeanOf over converted - hundred to converted matches the existing last-hundred window. The header comment needs to describe the split and the new output fields.

A test should run a small site and check three things. First, the new line appears with the field names in order. Second, the schema means are positive and smaller than the matching hundred means, so the rest values are positive. Third, a converter output with a missing or extra "Creating new tables" line makes the size counted as failed. Rest growth near one while the schema figure grows would confirm the split is doing its job.